When the crest setting moves from shifting one detector path to shifting the other, the gain path that stops being shifted picks up from a state built on shifted levels. Its gain then differs from what a run started at the new setting would hold. The detector kernel should also report, per sub-sample, the gain target of the crest-shifted level as it would be without the shift. That lets the detector keep an unshifted copy of the shifted path. Callers that don't need this output must get exactly the same results as before.

Today `kernels::levelsAndTargets` takes magnitude and mean power and produces the peak and RMS levels, their targets, and the crest-dependent peak release. The crest shifts one of the two levels: the peak level when `peakCrestDb` is 0 or more, otherwise the RMS level. Only the shifted targets come out. The detector can't follow what the shifted path would do unshifted, so at a handover it has nothing sound to continue from. I'll add one more output buffer, taking the raw level from `levelsAt` before the shift. I'll compute its target with the same overshoot and `ratioSlope` as the others, inside the kernel's existing two-pass structure. That keeps it from adding a second set of logarithms that a scalar pass elsewhere would need. The buffer may be null, and I'll make that a template choice so the common case computes and stores no extra target.

The test has to pin down two things. First, the new output equals `overshoot` of the unshifted level times `ratioSlope`: the raw peak for a crest of 0 or more, the raw RMS otherwise. That covers both crest signs and the soft and fast cases the test already loops over. Second, passing null changes nothing else. I'll check this by running the kernel again with fresh peak and RMS-target buffers and comparing them for exact equality. Floating-point closeness isn't enough there, because the null path should take identical arithmetic. Every call site of the function also needs the extra argument.